When the program saves a contact, it overwrites whatever file is on disk at that moment. If another program, or a second copy of this one, changed or removed the contact file after we read it, our save silently discards that change or brings the file back. A save should go ahead only while the file still holds exactly what we read. Otherwise it should change nothing and report that the contact was changed elsewhere, as a result distinct from an ordinary failure, so the window can tell the user. Callers that don't care should behave as they do today.

Right now `ContactStore::lookup` reads the file once through `RegularFile::read` and returns only the record. `readWhole` is a separate path: it opens the file through a `clsIniFile`, parses it, and collects the extra section itself. The writers (`write`, `writeWhole`, `rename`, `writeNotes`, and the private `writeValues`) each read and rewrite the file with no idea what the caller saw. Nothing ties a write to the read it was based on. That gap is the cause: any change made in between is lost without notice.

I want the read to produce a token and the write to check it. The token is a SHA-256 digest of the exact bytes that were parsed. I prefer that to a modification time, which can be coarse or stay the same across a quick rewrite. Comparing bytes is exact and costs little at the file size limit. The check belongs in `clsIniFile::Update`, which already holds the current bytes before it changes them. So I add `expectDigest`, `Stale` and `digestOf` there. An empty digest means "only while there is no file", which covers creating a new contact without clobbering one that appeared meanwhile.

On the store side I add `lookupWhole`. It shares `lookup`'s logic through a flag and also fills `extraLines` and `digest` from the same read, so the digest always matches what the caller got. `readWhole` then becomes `lookupWhole(...).contact()`. That drops its separate parse and gives it the same regular-file and size checks as `lookup`. The digest is set only on Found. A not-found look-up therefore hands back an empty digest, which fits the "no file" meaning. After a refused look-up the file is probably there, so a write given that empty digest would report Changed. That is acceptable.

Each public writer gets a trailing `const Expected &expected = {}`, a `std::optional<QByteArray>`. Leaving it out keeps the old behaviour, so existing callers keep compiling unchanged. Passing a digest opts in. `writeValues` takes it without a default, so no internal path forgets to forward it. `remove` stays as it is. For `rename`, the digest is presumably checked against the old file; I still need to look at how the rename path reads and rewrites.

`StoreResult` needs a `Changed` status. I must also fix `ok()`: it currently means "not Failed", so it would count Changed as success. It has to list `Done` and `AlreadyGone` explicitly. In the `.cpp`, a small helper can run `Update` and map `Stale()` to Changed and any other failure to Failed. `Update` also gains a guard against writing more than `RegularFile::kMaxBytes`, so nothing is written that the next read would refuse. I should check the window code that reacts to `ok()` and make it tell Changed apart from Failed.

Tests should pin down the following. A write with the digest from `lookupWhole` succeeds when nothing intervened. Altering the file between read and write yields Changed and leaves the other writer's bytes intact. Deleting it yields Changed and does not recreate it. An empty digest creates a missing file but refuses an existing one. Omitting the digest overwrites as before. `ok()` is false for Changed. `readWhole` returns the same record and extra lines as before and now refuses an oversized file instead of reading it.